The file check's bound on decoded Ogg Vorbis sound is dropping from 1,100 to 512 bytes of sound per byte of the file. The test files only show refusals near that bound. One-byte silent packets decode to far more than 512 per byte even at two a page, so nothing shows a real, dense file just under the bound still passing. We need a generated file that sits close to the new bound yet within it, and that loads and plays. Without it, a bound set too tight, or a check that counts wrongly, would go unnoticed.

OneBytePacketsOgg builds a stereo 44.1 kHz Vorbis file whose audio packets are each a single zero byte. Each packet decodes to a block of silence of 4,096 frames, except the first, which makes none. The number of packets a page is capped at 255, and the reserve assumes 27 header bytes plus two bytes per packet: one lacing value and the packet byte. A page of tiny packets gives a huge ratio of sound to file bytes. That suits the cases that must be refused. With the bound at 512, even two packets a page decode to 1,057 bytes per byte, so this generator cannot make a file that passes.

The decoder ignores everything after a packet's first byte. So I can make packets larger without changing what they decode to, which brings the ratio down smoothly. Cutting packets per page is the other way to move the ratio, but one-byte packets already fail at two a page, so that way can't reach a passing file. I'll add a `packetBytes` parameter that defaults to 1, so every existing caller keeps its bytes. I'll clamp it to 1..254, because a packet under 255 bytes needs exactly one lacing value. That keeps each page's lacing table one entry per packet, and the reserve becomes 27 plus (1 + size) per packet. std::clamp needs <algorithm>. The header comment should say packets of any size up to 254 decode the same.

The new made file is six pages of 255 packets of 35 bytes, with stated granules. Its lacing is 255 values of 35 a page. By the figures I'm putting in its comment, it decodes to 452 bytes of sound per byte, 88% of the 512 a file may have: 54 kB becoming some 24 MB. The Ogg test should pin down that this file passes the check, that two 35-byte packets a page pass, and that two one-byte packets a page are now refused. It should also check the refusal message quotes 512.